Two places trim outside text before logging it, and each has its own helper. This file cuts ids at 64 bytes and masks control characters, but it can split a UTF-8 sequence. The other cuts at a character boundary but lets control characters through. Both should share one trimming behaviour, with each keeping its own length limit.

Today the local `Shown` in this file takes up to 64 bytes of the id. It replaces every byte below 0x20, and 0x7f, with '?', then appends "..." when the text was longer. It never checks whether byte 64 falls inside a UTF-8 sequence, so a truncated id can end in a broken character. The mover's `Cut` has the opposite gap. It backs up to a character boundary before cutting at `kReasonBytes` but leaves control characters alone, so a hostile server reason could forge log lines. The cause is two hand-written copies of the same idea that have drifted apart.

I'll move the trimming into one shared `linelog::ShownText(text, limit)` and keep each caller's limit as a named constant: `kShownBytes` here and `kReasonBytes` there. I'm keeping `Shown` as a thin wrapper so its callers in this file don't change. The shared version needs to do both things: cut on a UTF-8 boundary and mask control characters. It also needs to add "..." only when it actually cut. Tests should pin down text exactly at the limit (no ellipsis), a multibyte character straddling the limit, an embedded newline becoming '?', and empty input. The new library target also has to be added to both build dependencies.